The case-insensitive name matching in this code depends on a platform-layer header. That ties shared code to the platform layer for a pure ASCII string comparison. Name counting should use the project's common text utilities, so the logic no longer depends on platform code and still behaves the same.

Right now count_names_ci checks the lineup for any MemPlayer whose name matches the optional name while ignoring ASCII case. It gets that check from platform::equals_ignoring_ascii_case in platform/ascii_case.h. If name has no value it returns count unchanged, and otherwise it adds one when a match is found. The comparison is plain ASCII case folding, so it has nothing to do with the platform. It fits better with the shared text helpers in common/text.h, where I expect ascii_equal_ignore_case to live inside the tarvo namespace.

I swap the include and the call and leave the any_of structure and the nullopt early return alone. I should confirm the common helper has the same semantics: same-length strings, ASCII-only folding, non-ASCII bytes compared exactly. Other callers of the platform header may need the same move. A test should pin mixed-case matches, different-length names, and the case with no name.